A page can post a message whose data nests arbitrarily deep, for example a million nested arrays. Parsing that message currently risks exhausting the stack and ending the whole process. Any depth a page sends should be parsed without crashing, and the dispatcher should answer normally.

ParseJson turns the UTF-16 text into UTF-8 and parses it with RapidJSON, using the numbers-as-strings and encoding-validation flags. Without the iterative flag, RapidJSON's default parser recurses once per nesting level. The page controls how deep its message goes, so a deep enough payload overflows the native stack. That kills the process instead of producing a parse error or a reply.

RapidJSON already has an iterative parse mode that keeps its state on the heap, so I only need to add kParseIterativeFlag to ParseJson. A depth limit that rejects deep messages would turn valid data into a failure, so I'd rather not. Code that walks the document afterward probably recurses too, and I still need to check that it doesn't. The test sends a request with id 10002 and a data field whose member x holds a million nested arrays. It expects the usual success reply with result true, which pins down that the parse succeeds and nothing later crashes on the nesting.